When several builds share a target table, any component that is a shared tree gets hashed again in every build that resolves it, even when it is the very same tree. Large shared component trees make this repeated work costly. Each shared tree should be digested once for the life of the shared table. A different tree must still be told apart by its content and never mistaken for an earlier one, even when that earlier one is freed.

Today `digest_here` and `own_digest` cache digests only in the per-build `tables.digests`, keyed by URI id. On a miss they call `content_digest` on the resolved content, so a `Value::shared` tree that appears in every build is walked in full each time. The shared table, `SharedTargetTable`, outlives the builds, so that is where a cross-build cache belongs. I plan a helper, `digest_of`, that both paths call. For a shared value that is an object or an array, it uses the address of the underlying object or array as the key. Any other value still goes straight to `content_digest`.

Keying by address alone is not enough. Once the caller drops a tree, another tree can be allocated at the same address and would inherit a stale digest, which could lead to wrong borrowing. So each cache entry also holds a share of the `Value`, which keeps the tree and its address alive while the table lives. The cost is that this memory is held for the lifetime of `SharedTargets`. I accept that, because the table already exists to outlive builds.

The test should build with one shared tree, then drop both the validator and the tree. A build with a different tree under the same pointer should then borrow nothing and behave as if it were compiled alone. A new tree with the original content should be borrowed once.